An options file written by an earlier version can hold a levels folder like "C:\Games\LOSP\Levels" or some other relative path. Today such a value is taken as set. Converting a pack or saving a level then makes folders relative to whatever folder the program was started from. A levels folder that is not a full path should count as not set. It should be refused with "Choose the LOSP Levels folder on Options first", with details naming the bad value, and nothing should be created.

Right now the pack page only refuses an empty LOSP folder. It then calls MakeOutputFolder on whatever string it has, so "C:\Games\LOSP\Levels" or "levels" becomes a folder under the working directory. Save probably has the same gap. I want one rule, declared next to DefaultLospFolder: IsLevelsFolderSet, which accepts only a full path, and CheckLevelsFolderSet, which raises the usual message. When the value is non-empty, that message gains details saying it is not a full path and that no folder is made relative to the start folder. The pack page should also go through MakeLevelsFolder with the confirm callback, like Save, instead of making the folder silently. That way the check lives in one place and the question is the same on both paths.

The tests should pin the edge cases down. "/" is a full path. A Windows drive path, "levels", "./levels", "~/LOSP/Levels" (no tilde expansion), " /levels" with a leading space, and "" are all not set. DefaultLospFolder() must count as set. The error text must be exact in both forms: with details for a non-empty value, and the bare message for an empty one. Elsewhere, the writer, document, pack and window tests should check that nothing is asked and nothing is made in the working folder.